Reading a lone Livestatus site in place has rough edges. Whether a fetch checks its replies on its thread is fixed once at startup instead of when each fetch begins. With alerts on, a site read in place does not keep its service descriptions. Nothing confirms that an announced huge reply stays unreserved in mapped memory before its bytes arrive, or that a reply too large for the process fails with a reason. The source should also read in the order the work happens.

In this file, `livestatus_fetch` sits after `read_walk` and `read_judge`, just before `livestatus_check`. It has nothing to do with the walk. It builds three static requests (status with `program_start`, hosts, services) with `read_request`, runs each through `read_query` against the deadline, and stamps `f.now`. It belongs with the wire-facing code, so I am moving it up beside `livestatus_descriptions`, ahead of the comment that introduces the walk. The body stays exactly as it is. The file then reads as fetch first, then walk, judge and check, which matches the order the site thread calls them.

The behavioural changes are elsewhere. `site_job` loses its `check` field, which `site_start` set from `site_in_place()` once. `site_fetch` now takes `check` as a parameter. `site_read` captures `site_in_place()` in the spawn lambda, so each fetch decides when it starts. In `site_take`, the `!in_place` guard goes, so alert mode fills `kept` for an in-place site too. I should still look at how a site read in place uses `kept`, and confirm that nothing else read `job->check`.

The tests should cover two things. First, while the daemon announces a gigabyte and sends only 3 bytes, both heap use and VmSize should stay well under that size. Reading VmSize from /proc/self/status covers a large buffer mapped outside the heap, with room left for the reader thread's own stack and arena. Second, in a forked child whose RLIMIT_AS is only a little above its current size, a reply whose bytes do arrive must fail with a reason and leave fd at -1, and the child reports the reason through a pipe.